The test plugin that the daemon loads can pause, restart, switch capture mode and set Brightness, but it cannot drive two situations we need to cover. It cannot take a running stream away and bring it back while the daemon keeps going, and it cannot change parameters from inside a running step, the way the daemon's own steps do. So any behaviour that depends on a stream's configuration arriving again, or on parameter writes made mid-stream, goes untested. The plugin should be able to do both on request from the environment, after a chosen number of records.

The plugin counts records in count_record, a step created with stream id -1 on input soc_stats. It reads its knobs from environment variables via env_number in vistrad_plugin_entry, and each knob defaults to -1, meaning off. When a knob's record count is reached, it acts: capture mode 2, a pause cleared later by end_pause, a restart request, a Brightness write. It calls daemon functions that the daemon lists in daemon_exports, which probably keeps those symbols alive for the dynamically loaded plugin. Nothing there touches stream lifecycle, and the only parameters it writes on stream 0 are CaptureMode and Brightness, the latter set once with the first record.

Elsewhere, property writes can leave resets pending for a stream's channel, and those run when the stream's D-Bus configuration arrives. In the test product configuration, the run and create-algorithms hooks are the ones that hand each stream that configuration. To reach the create-algorithms hook again at runtime, a stream has to be removed and added back. To have something pending, parameters have to be written on the stream during a step. So I want two new record-count knobs in the plugin. One removes and re-adds stream 0. The other writes Brightness 33 on stream 0, then IsDay 0 and then IsDay 1.

For the remove and re-add, I will fetch the context with daemon_get_context and call daemon_remove_stream and then daemon_add_stream for stream 0. I will not do this directly inside count_record. That callback runs inside the engine's step processing, and tearing down a stream from within it risks pulling state out from under the engine mid-record. Deferring with g_idle_add to a main-loop callback, as end_pause already runs off the loop, keeps the teardown outside the step. The counting step itself is bound to stream -1, so it probably keeps running across the removal, but that still needs a look. Both return codes go into one log line so a test can see them. The three daemon functions must also join daemon_exports, or the plugin will not resolve them.

For the parameter knob, IsDay needs its id as a constant beside the others. I use 67, and I should confirm it matches the daemon's parameter table. Writing IsDay 0 and then 1 makes sure at least one write really changes the value, whatever it was before, while leaving the stream in day mode. Both knobs compare records for equality against the cast threshold, so each fires exactly once. The -1 default leaves them inert, so existing runs are unaffected. The file header comment gets the two new variables described next to the others.

A test should pin down several things. The "removed %d, added %d" line should appear once with success codes. The create-algorithms hook's log for stream 0 should appear again after it, showing the configuration was handed over anew. After the "parameters set" line, the resets left pending by those writes should run when the configuration next arrives, not before. Frames should keep flowing on stream 0 after the re-add.